The sizing study runs a wall at the data window's time step even when that wall is unstable at it. A wall that is unstable at 240 s is then refused or computed differently from how the comparison and the map treat it. The sizing study should use the same automatic stable time step the other studies use, so that the results agree.

Right now `prepara` picks the automatic dt inline, and only for a `Corsa` with `dt_auto`. It calls `prova_parete` for the wall. It fails with "nessun dt stabile per la parete N" when `dt_massimo_stabile` is not positive. Otherwise it sets `c.dt` to the smaller of 240 and that maximum. This logic sits in an anonymous namespace, so the sizing tab cannot reach it. As a result it probably keeps the dt it copied from the base. I move the choice into a public function next to `copia_parametri`, declared in the header. It takes the Calcolo, the wall and the error string. `prepara` keeps its behaviour and becomes a one-liner: if `dt_auto` is set, call the new function. Copying the code into the sizing tab would let the two rules drift apart.

The caller has to fill in the run's parameters first, because the probe reads from `c`. A test should copy the parameters and then use wall 3 with dt 240. It should check that the chosen dt is below 240 and that the sizing result and every season inside it carry exactly that dt. A wall that is rejected, for example because of a broken material, should still show the run's error message and leave printing disabled.